When a caller gives up on an execute request to the virtual-drive ASPI library, for example after a time-out, it cannot end that request. Abort requests are rejected as invalid, and the worker thread keeps running the command and may later write into a buffer the caller has already moved on from. Callers also cannot learn how many bytes a command actually moved. The library should accept ASPI aborts for waiting and running requests. Once a request is aborted, it must leave that request and its buffer alone. It should report the bytes moved, and it should identify itself so callers know they can trust that count.

Right now the worker pops an SRB_ExecSCSICmd pointer off m_queue and hands Execute the block itself. The drive reads CDBByte, SRB_CDBLen and SRB_Flags straight from the caller's block and writes into SRB_BufPointer for SRB_BufLen bytes while the command runs. SendASPI32Command has no SC_ABORT_SRB case, so an abort gets SS_INVALID_SRB. SRB_BufLen is never touched. The host inquiry fills HA_ManagerId with "DRAVIX VDRIVE" through CopyText.

The trouble is ownership. A caller that times out has no way to take its block back, and the worker goes on using the caller's memory for as long as the scenario's command takes, latency included. Adding an "aborted" flag that the worker checks at the end would not be enough. The drive writes into the caller's buffer during Execute, so the writes would already have happened. The bytes-moved problem is related. ASPI has no field for the count, and the header change settles on a convention: this library names itself with kCountingManagerId and rewrites SRB_BufLen when a request ends. Other managers leave the field alone, so callers can only trust it when that id is present. That means the inquiry must copy the exact 16 bytes of the id, not CopyText a string.

So the worker should pull everything it needs out of the block while it holds m_queueMutex. That covers target, CDB, CDB length, direction, and a private data vector that is pre-filled from the caller's buffer when the direction is out. The command then runs against that private copy. Under the same lock the worker records m_current and clears m_currentAborted. After the drive returns, it retakes the lock and clears m_current. If the request was aborted, it returns without looking at the block. Otherwise it copies in-data back and writes SRB_BufLen. For data-in, the count is outcome.transferred. For data-out, it is the whole SRB_BufLen only when the outcome is Good, and 0 otherwise. With no data direction it is 0. A drive that left the state file gets a BufLen of 0 and SS_NO_DEVICE. An abort should also cut a running command's latency short, so I install a sleeper on the scenario that waits on a new condition variable for the given milliseconds and wakes early on m_currentAborted or m_stopping. The destructor has to notify that variable too, so unloading doesn't hang behind a long sleep.

Abort itself runs under the queue lock. If the target is still queued, I erase it, set SS_ABORTED and return SS_COMP. If it is the running request and not yet aborted, I set the flag, set SS_ABORTED, wake the sleeper and return SS_COMP. Anything else returns SS_ABORT_FAIL: a null pointer, an unknown block, or one that already ended or was already aborted. Because the status is written under the same lock the worker takes before finishing, a caller that sees SS_ABORTED can be sure the library will not write to the block again.

Other files have to change along with this. The SRB header needs SC_ABORT_SRB, SS_ABORT_FAIL, an SRB_Abort layout and the manager-id constant. On the caller side, probably DriveTable needs to send aborts on time-out and trust SRB_BufLen only from this manager, and the test fake host needs matching behaviour. I still need to check how the scenario uses its sleeper.

Tests should cover several cases. An abort of a queued request ends it at once with SS_ABORTED. An abort of a running request with a long latency returns promptly and leaves the caller's buffer unchanged. A second abort, or an abort after completion, fails. A short data-in transfer rewrites SRB_BufLen to the transferred count, and a failed data-out reports 0. The inquiry's manager id matches the constant byte for byte. Unloading during a latency wait finishes promptly.